The scan session and its helpers still carry their old German-style names: Ordnerliste_Abarbeiten, QuelleEinlesen, Report_ScanFolders, SPEICHERN, FreeLanguageDll and others. Callers and tests have to use these names, which are hard to read and say little about what each call does, next to the English names used in the rest of the code. I want the public scan and export entry points given clear English names that describe what they do. Behaviour must not change, and the tests should call the new names.

Today a ScanSession is driven by Ordnerliste_Abarbeiten, which works through the queue. It skips queued paths that do not exist, reads each remaining one as a new root and updates that root's child percentages. Then it sorts the tree and updates the host. QuelleEinlesen reads a single folder as a root, and Report_ScanFolders walks a folder below a given row. Tree export goes through SPEICHERN, and the tests reset language state with FreeLanguageDll. These names are inconsistent with the rest of the API and make the tests harder to follow than they should be.

The need is readability, not a defect. I am renaming Ordnerliste_Abarbeiten to runQueue, QuelleEinlesen to scanRoot, Report_ScanFolders to scanFolders, SPEICHERN to saveTreeExport and FreeLanguageDll to unloadCatalogue. Inside the session I also rename the helpers it calls: folderExists, updateChildPercents, sortTreeLevels, stripTrailingSlash, withTrailingSlash and scanOwnFiles. Signatures stay exactly as they are, including scanRoot's folderFd default of -1, so every call site changes only in name.

I could keep the old names as thin wrappers around the new ones. That would leave two spellings of each entry point and blur which one is meant, so I am doing a straight rename and updating every caller. The strings passed to trap and trapWith, such as routine "Ordnerliste_Abarbeiten" and "QuelleEinlesen", are not identifiers. They are labels that probably appear in error reports or logs, and tests may compare against them. I am leaving them unchanged so reported output stays the same. The same applies to the translation lookups like TL(3777, ...): their keys and texts stay as they are.

Other code must change in the same step. The header declaring ScanSession needs the new names, and its comment about filling the queue and then calling the queue runner must point to runQueue. The session's implementation file renames the definitions. Both test files update their calls: the scan-walk fixture and the reader-equivalence tests, where exportTree, scanLines and the fixture's SetUp all call the old names. Any other callers, such as the UI or the command-line driver, probably need the same edits, and I still need to look through the project for them. A full rebuild will expose any I miss, because nothing keeps the old symbols alive.

There is one edge case. runQueue stops early on a stop request and drops the rest of the queue, including any entries the host appended while it ran. The rename must not touch that loop logic, including the pop_front placement after the stop check. Likewise scanRoot must keep stripping and re-adding the trailing slash exactly as before, so roots are stored without the "/" and shown with it.

For tests, the existing suites already pin down the behaviour, including queue handling, stop handling, hard links across roots, mount points, descriptor-based roots and reader equivalence. Once they call the new names, they should pass unchanged. That agreement is the evidence that the rename is purely mechanical. I do not see a need for new tests beyond those call-site updates.